When following changes is switched on for a big analysed tree, the window freezes while every folder's watch is added in one go. The window should stay responsive while the watches are set up, nearest folders first. Changes heard during that time must still be refreshed once all the watches are in place.

Today `start()` calls `watch_->WatchTree(tree_)` in one sweep before it installs the socket notifier. On a tree with many folders, that sweep is kernel work that blocks the event loop. I'll have `TFolderWatch::WatchTree` take a count, pick up where its last call ended, and return whether folders remain. The header declares `watchMore(bool all)` and a zero-interval `watchMore_` timer. While that timer is active, `readEvents` and `catchUp` hold off gathering, and `CaughtUp` reports false. When the last share is done, the note is updated and any pending changes start `gather_`.

The catch is that the folder index is only valid while the tree does not change. A refresh changes the tree's ids, so `TFollowHost` needs a `Refreshing()` query. When `StateChanged` sees a refresh, it adds all remaining watches at once. Tests should check that watching in shares resumes correctly, reports folders left, and ends with the same watches as a single pass. The follow benchmark has to wait for `CaughtUp`.